Filling RTF report templates is slow on large runs, where the same few templates are filled thousands of times. Each fill scans the template for placeholders again and builds every formatted value as a separate byte array before copying it in. Each append to the report file rebuilds the same template marker and goes through an extra buffered copy. The goal is to make repeated filling and appending noticeably cheaper while keeping the bytes written to the report identical to today's: the same escaping, the same leading-blank rule, the same markers and the same handling of unclosed placeholders.

Today RtfCicloLink searches the template for kApre and kChiude on every call, decodes each placeholder name with rtf::DaCp1252, asks RtfSubstLink for the value, and appends either RtfFormatStr(valore) or rtf::InCp1252(valore). RtfFormatStr builds a fresh QByteArray for each value: it cuts the text at NUL with TagliaNul, trims trailing blanks and controls with SottoSpazio, writes a leading blank and escapes each character through AccodaEscape. It then drops that blank when the second byte is also a blank. ReportAdd concatenates the text with a newly built "{\*\BvRptName …}" marker each time, and AccodaReport writes through a buffered QFile and flushes on every append.

For a template that is filled over and over, the placeholder positions and names never change. Only the values do. So I want to find them once. The hard part is recognising "the same template" cheaply. Comparing contents would cost as much as the scan, so I key the cache on the buffer pointer and size, and the cache entry keeps its own copy of the QByteArray. While that copy is alive, the shared buffer cannot be freed and reused, and it cannot be written in place, because writing to a shared buffer detaches it. So a matching pointer and size means matching bytes. Buffers with no d_ptr, such as raw or static data, have no such guarantee, so they are parsed fresh into a local structure. The cache is thread_local and capped at 64 entries, evicting the oldest. The parse stops at an unclosed opening mark exactly as the loop does today, and the tail from that point is copied verbatim.

For the values, I split the body of RtfFormatStr into a helper that appends straight into the caller's buffer, and both RtfFormatStr and RtfCicloLink use it. The helper copies runs of plain printable ASCII in bulk and calls AccodaEscape only for characters outside 32..126 and for braces, backslash, quote and double quote. The NUL cut becomes an indexOf on QChar(0). The leading-blank rule moves into the helper and is applied relative to where the value started in the buffer. In the old RtfFormatStr, the branch that prepended a blank when the first byte was not one could not fire, because the blank was always written first. Dropping it changes nothing. An empty value still yields a single blank, and the fallback when EseguiPasso leaves nothing still returns " ".

In the loop itself, the retry lambda captures only a pointer to a small struct of references instead of capturing by reference. I expect that to make the callable cheap to wrap and copy inside EseguiPasso. The retry still starts from the written name each time. In ReportAdd, the marker of the last template name is cached thread_local and built again only when the name changes. I need to confirm that kCrLf is CR LF so the spelled-out prefix produces the same bytes. The file is opened Unbuffered, since each append is flushed anyway. The write-size check and flush stay as they are.

The resolver side is being changed alongside this to break each placeholder name apart once and look up its rule entry only once. That matters because RtfCicloLink calls it per placeholder. I need to check that RtfSubstLink callers still get the rewritten name back as before.

Tests should pin down byte-identical RtfFormatStr output for several cases: text with an embedded NUL, trailing spaces and controls, braces, backslashes, quotes, non-ASCII characters, and a first character whose escape begins with a blank. RtfCicloLink should give the same output when the same template object is filled twice. It should also do so for a modified copy with the same size but a different buffer, for a literal template, for pulisci true, and for an unclosed placeholder. Finally, the report marker must follow a change of ModelloCorrente.